Runs of tests, benchmarks and the gallery leave a "runtime-<user>" folder behind in the temporary folder, because Qt makes one there when no runtime folder is set. Every run should clean up after itself completely, including runtime files.

Today ScratchFolder makes an owner-only folder with mkdtemp, points TMPDIR at it for the process and the programs it starts, remembers whether TMPDIR was set and what it held, and on destruction restores it and removes the tree. XDG_RUNTIME_DIR is left alone. So when it is unset, Qt falls back to creating "runtime-<user>" under the temporary folder. That folder probably lands in our scratch folder, since TMPDIR now points there, but nothing makes this hold for every case. I want a runtime folder of our own, inside the scratch folder, so it goes away with the rest. I'll make a "runtime" subfolder with owner-only permissions, which a runtime folder needs, and point XDG_RUNTIME_DIR at it only if that mkdir succeeds.

Instead of adding a second pair of had/value members, I'll keep a small array of saved variables, TMPDIR and XDG_RUNTIME_DIR, and loop over it to save and restore. Both must be captured before anything is overwritten. If mkdtemp fails, m_path stays empty and the destructor restores nothing, which is fine because nothing was set. The zbar benchmark should create a ScratchFolder before QGuiApplication starts so it gets the same cleanup. A test should check that after the object is gone both variables are back, or unset if they were unset, and that no runtime folder is left behind.